Point and Size should be written with brace initialization, like the plain value types they are, in the web page code, the web view, its tests, benchmarks and the fuzzer. The parenthesized constructor calls should go so every caller builds these types the same way, including after any change to how they are defined.

Today WebPage builds geometry with parenthesized calls. content_size returns a Size made that way, and draw_text draws its underline and line-through with Points built the same way. WebView, the tests, the benchmark screen constant, the list view test and the fuzzer do the same. If Point and Size lose their constructors and become plain aggregates, which is probably the reason for this work, parenthesized construction can fail on some compilers. Brace initialization works either way, so I am switching every Point and Size construction to braces and leaving Rect alone, since it still has its constructor.

Braces reject narrowing conversions, so I need to check each argument. The constant ints like 100, 60 or 0 convert safely. The values from std::max times scale_, and the box coordinates, are probably already double, but I should confirm. Point{} has to give the origin. The existing drawing, hit-test and fitting-size tests should pass unchanged.